Opening a video in the video window scans the whole file twice. The playback worker and the capture reader each open their own decoder, and each indexes every video packet on its own. On long files this doubles the wait under the busy cursor for no gain, because both readers want the same frame index. The file should be scanned once, and the second reader should use the first one's index. It must still read exactly the same frames, and it must never use an index built from a different file.

Today `TVideoDecoder::Open` always runs the indexing loop. It calls `av_read_frame` over every packet, keeps one timestamp per packet of the chosen stream, and falls back to counted indices (`counted_`) when any timestamp is missing. `TVideoPlayerForm::OpenFile` opens `worker_` and then `capture_` on the same path, so the file is read end to end twice. The cost is the duplicated pass, not any decoding.

I will add an optional `indexed` decoder parameter to `TVideoDecoder::Open` and forward it through `TPlaybackWorker::Open`, defaulting to nullptr so other callers keep working. Sharing a cache keyed by path would also work, but it would need ownership and invalidation rules. Passing the already-open decoder is explicit and stays local to the one caller.

The borrowed index is trusted only if the lender is open and its `path_`, `stream_`, `width_` and `height_` match what this decoder found after probing. That check rejects a decoder of another file. Probing and stream selection still happen as before; only the packet loop is skipped. When the index is borrowed, `pts_` and `counted_` are copied as they are, so the missing-timestamp rewrite is skipped. The empty-index failure check still runs.

In `OpenFile` the order flips: `capture_` opens first and the worker borrows from it. The test should open `clip.mp4` and `vfr.mkv` twice, once borrowing from the first decoder. It should check that `FrameCount` and `LengthMilliseconds` agree and that frames read out of order are identical. It should also check that lending a decoder of `clip.avi` is refused, and that the decoder then builds its own correct index.